The fuzz targets for the multi-label data reader can run out of memory or fill the disk. A small sparse file can announce a huge number of features, and then reading it densely needs n × d values. A converter can also write huge output. The targets should skip or fail on such inputs rather than exhausting resources, so that fuzzing finds real reader bugs.

Today the round-trip target reads every input both densely and sparsely, one after the other. Dense storage gives each instance d values no matter how few entries its lines list. So a short file marked as sparse that claims many features makes the dense read allocate n × d values, which the file's size does not bound. Converters that write output have a similar problem: nothing limits how much they write. I am declaring two helpers in the shared fuzz header. The first, DenseStorageIsSmall, lets a target read sparsely first and then read densely only when the n × d it got is small. When the sparse read stops, n is treated as 0, and the check fails only for files whose header is the sparse marker. Dense-line files hold their values, so the file bounds their storage. The second, LimitOutputFiles, caps file size through RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails rather than killing the process.

In the round-trip target, n has to be the number of instance lines before unlabelled instances are dropped. That is why Read splits into reading and then removing those instances. Which converter targets should call LimitOutputFiles still needs a look. A test should show that a tiny sparse file announcing a huge d skips the dense read, while a dense file is always read.